Today a data file holding many entries is refused whole when any one entry is nested too deep or repeats a key where duplicates are refused. One bad pet or reminder costs every other entry in the file. I want a way to read such a file that keeps every good entry and marks each broken one as unusable. Text that is not JSON at all, or that has anything after the document, should still be refused whole. Existing duplicate policies, such as keeping the last entry at the top of a map, must still apply.

The SAX builder stops the whole parse in two places. One is `key()`, when a key repeats and the policy does not keep the last. The other is the depth check in `start_object` and `start_array`, which fails once `frames_` reaches `max_depth`. The limit exists because copying, writing and comparing values recurse. So a forgiving mode must not simply build the deep value. It has to pass over everything below the limit without building it. I'll add a `parts` flag to `StrictBuilder` and fold both start handlers into one `open()`. At the limit it places a discarded value and begins counting a `skipping_` depth. While `skipping_` is above zero, keys are ignored and each end event only counts down. A repeated refused key is recorded in a per-frame `bad_keys` set. When the object closes, each such key is overwritten with a discarded value, so every occurrence, the last included, ends up bad.

Discarded fits the header's promise of "a value of no JSON type". Conversions such as `to_string` and `Fields::of` should refuse it, and that needs checking. `is_bad_part` and `holds_bad_part` give callers a way to find it. Syntax errors still return false from the parser, so broken or trailing text and invalid UTF-8 still fail.

The test should pin several things. Sibling keys stay intact. `holds_bad_part` is true for the containing object and false for a clean one. The kept chain of arrays stops at exactly `max_depth` levels, counting the top object, and ends in a bad part. `keep_last_at_top` still lets the later top entry win while a repeated inner key becomes bad.